When the registry benchmarks are run with --benchmark_repetitions, the ratios against plain SQLite printed at the end use the median of each run's repetitions. On a shared machine a slow spell can cover most repetitions of one run, so the ratios are distorted by noise. I want the ratios taken from the fastest repetition of each run on both sides, and the header comment to say so.

Today RatioReporter::ReportRuns records each iteration run's adjusted real time under its plain name, and when repetitions are used it overwrites that entry with the time from the "median" aggregate run. Noise on a shared box only ever adds time. A median over repetitions still moves with it when a slow stretch hits most repetitions of one benchmark and not its SQLite counterpart. The minimum is the better estimate of the real cost, and applying it to both sides keeps the comparison fair. Google Benchmark has no minimum aggregate to pick the way "median" is picked now, so I skip aggregate runs entirely and reduce the iteration runs myself. For each name I keep the smallest time seen.

One edge case: the times map may already hold a value from an earlier ReportRuns call for the same name. I treat repetition_index 0 as the start of a fresh group and overwrite there rather than compare with a stale value. Errored runs are still skipped. Without repetitions there is one iteration run per name, so its time is used as before. A test should check that with several repetitions the printed ratio matches the minimum times, and that aggregate rows don't leak in.